If a project is saved on a single image and the image file is later renamed, reopening the project shows "Asset not found". After I use Locate... to point at the renamed file, the image opens with default settings. The project's saved settings and edits for that image are dropped without any message. The image should keep its saved settings after being located under a new name, and the next save should record it under the new file name. Separately, when any saved texture record finds no texture to go to, the user should get a warning that names it. Today those records are kept in the file without a word.

Right now applyLoadedProject goes through project.textures and calls findTextureForRecord on each record separately. Any record that returns null has its element pushed into state.projectFile.keptTextureRecords so the next save can write it back. For a plain image, the record's key and name are built from the image's file name, for example "standalone:photo.png". Once the file is renamed and located as holiday.png, that key no longer matches anything. The record is quietly kept aside and the texture stays at the defaults. Nothing tells the user that their settings went missing.

The fix needs to work over the whole record set, not one record at a time. One record may only be claimed by the document's one image when the match is unambiguous. I'll add matchRecordsToTextures. It first runs findTextureForRecord for every record, keeping the records' order. Then, in one narrow case, it hands the single unmatched record to the document's single texture. That case requires exactly one record, exactly one texture in the document, that texture being non-null, and both the record and the texture having materialIndex < 0, meaning neither comes from a model map. I'm not going to loosen findTextureForRecord into a fuzzy match by name. That would reach every caller and could pair a model's map record with the wrong texture. A fallback based on counts is more conservative. If the project has a stray record next to the image's record, then with a renamed file I can't tell which record belongs to the image. In that case I leave both unmatched rather than guess.

When records stay unmatched, applyLoadedProject should still keep them as it does now. It should also set a warning status that lists their names, in the form "No texture matches the saved settings of brick.png, Hull. They stay in the project file." assignImages already warns "Image not found: %s" when an assigned image finds no place. Those records shouldn't be reported twice. So I'll have assignImages return the records it has already warned about, and leave them out of the list of names. The declaration in the header needs to be updated, and the comment on applyLoadedProject should mention the new warning.

There's one more consequence. After the located file is opened and the project applied, the project refers to a different file. The document should probably be marked dirty so the next save writes "standalone:holiday.png". I need to check whether the Locate path does that already.

Tests: I'll use a table over four cases. The project is saved on brick.png with pixel size 9. Reopening the same image restores the 9. The image opened as wall.png also restores it. brick.png beside a stray model-map record applies the image's record and warns about Hull. wall.png beside a stray record applies neither, keeps the pixel size the document opened with, and warns about both. In each case I'll check what matchRecordsToTextures returns and the number of kept records, and I'll check the status text, plus that its kind is Warning when a warning is expected. A second test will go through the actual flow end to end. It saves photo.png with pixel size 5, closes it, renames the file, and opens the project, which brings up the "Asset not found" prompt. It then answers Locate with holiday.png. The test expects pixel size 5, an empty status, a dirty document, and a saved file with a single texture whose key is "standalone:holiday.png". The test file needs to include <algorithm> for std::count.